Each quorvex-cli command hand-parses its own arguments, and the usage lines live in a separate hard-coded table. As a result, `save` has no `--help`, does not say where its defaults come from, and only takes `-o` and long options like `--quality`. Range messages such as "takes -255 to 255" are typed by hand and can drift from the real limits. I want `quorvex-cli save --help` to describe `save` and each of its options, with its range and default and the settings key behind that default. I also want `--out` and `-q` to work, and save failures reported in the same style as the other commands.

Right now `ParseSaveOptions` walks the argument list itself. It uses `OptionScan` to honour `--`, treats the first non-option as IN, and pulls each option's value with a local lambda. Every value is checked by hand: `ParseInt` against 1..100 for quality, `kLevelMin`..`kLevelMax` for contrast and bias, `0`..`kPngModeCount - 1` for the PNG mode, and a file-local `ParseDouble` against `kGammaMin`..`kGammaMax`. Each check carries its own message with the numbers written out. The usage line for `save` is a separate string in the command table elsewhere. So the limits exist twice: in the comparison and in the error text. None of this can produce a help page.

The main tool is moving to a table where each command supplies a `CommandSpec` and a run function taking already-parsed `ParsedArgs`. I'll give `save` a `SaveCommand()` that declares every option once, with its id, long name, short letter, value kind and range. The spec also records defaults and, where one applies, the settings key it comes from: `Param1` for quality, `pngSaveMode`, `bUseInterlaceOnSave`. Help text, validation and the error messages then all come from that one declaration. I could keep the hand loop and only add a help string, but that leaves the ranges duplicated, so I'm not doing that.

What remains in this file is `ReadSaveOptions`. It copies the parsed values into `SaveOptions` and sets `resize` or `tone` as before. Since it handles options in order, a repeated option still ends with the last value winning. Operands are checked afterwards. More than one still gives "only one input file", but that now comes after the options are read rather than when the scan reaches the second operand. The checks for IN plus `-o` and for a known OUT extension stay as they are. `RunSave` still treats quality above 0 and a PNG mode of 0 or more as explicit choices. The fields presumably start below those values, so untouched options leave the settings alone. Unknown options and bad values are probably reported by the shared parser now, and I want to confirm its wording reads well. With the parsing gone, `ParseDouble` and the `<cerrno>`, `<cmath>` and `<cstdlib>` includes can go.

For `--resize`, the real limit on a size belongs to the resize code itself. So I only bound the size at `2147483647` (`kLargestResize`) and leave any finer check to resize, rather than guess at a cap here. The gamma option is declared as a real between `kGammaMin` and `kGammaMax`, so the parser has to reject non-finite or overflowing input the way the old `ParseDouble` did; that's worth a look. `--interlace` takes no value and only records a default.

The failed-save message changes too. It now goes through `Say` as "OUT: could not save", followed by ": " and the codec error when there is one. That matches how `separate` and `dqt` now report failures, instead of the old `fprintf` with its own prefix. The other commands get their own `*Command()` specs and `ParsedArgs` signatures the same way, and the header has to declare `SaveCommand` and the new `RunSave` signature.

Tests should check that `save --help` lists `--out`/`-o`, `--quality`/`-q` with default 75 from `Param1`, and the PNG mode range 0 to `kPngModeCount - 1`. They should confirm that `-q 90` and `--out` behave like the long forms, and that out-of-range contrast, gamma or quality is rejected with a usage exit. Two operands, a missing `-o`, and an OUT without a known extension should each still fail. Finally, a save that cannot be written should print the path-first message and return `kExitPartial`.